The protocol tests hard-code their own wait bounds: 1000 ms here, 5000 ms there, 2000 ms in other suites. Tests that depend on a device read timing out also lean on whatever read time-out happens to be in force, and one of them checks a fixed 90 ms floor. On a slow or loaded machine the waits can expire before the device answers. The timing checks also drift if the read time-out ever changes. I want one shared, generous bound for every "wait until the device saw this request" check. Tests that rely on a silent read should state which read time-out they expect, and their timing assertions should follow it.

Today the command tests wait for requests with literal bounds. The framing loop and the packet-table test pass 1000 to `waitForRequests`. The background thread in `OnlyHeartbeatAnswersEndAPollWithoutProgress` waits for five 0x87 requests with 5000. These numbers are guesses at what is "long enough", and each test guessed on its own. A wait that succeeds returns as soon as the request arrives, so a large bound costs nothing in a passing run. It only matters when something is wrong or the machine is slow. That argues for one generous constant shared across suites. The other suites in this change already move to `kWaitGuardMs` from the short-timeouts header, so I include that header here and use the same name.

The second problem is the read time-out itself. `AMissingAnswerTimesOut` drops one answer and asserts the call took at least 90 ms. That is really "the read time-out minus some slack", written as a bare number. `APollWithoutProgressEndsWhenHeartbeatsKeepComing` and the threaded poll test count on each read timing out after a known interval. The comment there speaks of 100 ms per read, with five heartbeats needed to pass 300 ms. `FailedCountsAreAllZero` and `HeartbeatWithoutWaitingDoesNotRead` spend their time waiting on a device that never answers. None of these say which read time-out they assume.

I could patch the literals one by one, but the dependency would stay hidden. Instead each such test holds a scoped `SilentDeviceReads` object for the stretch that reads from a silent device. That object pins the read time-out to its `kMs` for as long as it lives. The timing floor in the missing-answer test becomes `SilentDeviceReads::kMs - 10`, which keeps the same slack as before and follows the constant if it changes. I expect `kMs` is probably 100, given the poll comment and the old 90 ms floor, but the assertions should not care.

Scope matters in `AMissingAnswerTimesOut`. The second `GetDevTime` is expected to succeed and should run under the ordinary time-out. So I put the guard, the start time and the failing call in an inner block, and leave the follow-up call outside it. In the other tests the guard sits at the top and lives for the whole test, because every read in them is meant to be silent. For the threaded poll test the guard has to be in place before the thread starts and before `ScalerPoll`. Otherwise the heartbeat pacing that the five-request count relies on would follow a different time-out. The `>= 300 ms` floor in the poll test stays as it is.

Nothing else in this file needs to change. `requests()`, `clearRequests()` and the expected byte sequences stay as they are. The realtime, upload, transport and any-model suites move to the same wait bound, and the realtime suite takes the silent-read helper as well. I still need a look at whether any other test here waits on silence without holding the guard.

What the tests should pin down: a dropped answer makes the call return 0 and take at least the silent-read time-out less the slack. The next call on the same device then succeeds. A poll with no progress ends with -2 after at least 300 ms. Answers of another kind keep the poll reading until the 0xFA state arrives and is returned. Every request wait should fail only when the shared guard runs out, never because of a tighter local number.